The CheckRecord fields (CheckNo, CheckDate, PayTo, Amount, Memo, Status) are capitalized like types, which clashes with the lower-camel-case naming used for members elsewhere. Rename them to lower camel case everywhere they are used, with no change to how records are stored or read.

Today cmdPrint_Click builds a CheckRecord by assigning CheckNo, CheckDate, PayTo, Amount, Memo and Status before calling AppendCheckRecord. The test helpers that build register records assign the same capitalized members, and the layout and read-back tests read PayTo, Amount and Status through text(). I want the six members renamed to checkNo, checkDate, payTo, amount, memo and status. It is a rename only. I am not adding accessors or a constructor, even though every caller repeats the same six assignments, because that would change more than naming.

The struct declaration has to change too, and every assignment in the production code and the tests needs the new names. The byte layout must not move. The layout test, with its fixed widths and offsets per field and CheckRecord::Length, stays the check that nothing changed. Its comments should use the new names. Once it builds and the existing tests pass with only the names changed, the rename is complete. A grep for the old names probably turns up any caller I missed.